When deleting transfer records, the confirmation dialog only asks "请确信要删除此[调动记录]，删除后不能回复?确定" and never says which records are about to go. It should name each selected record, showing whose it is, when it happened, and from where to where. That way the user can catch a wrong selection before an irreversible delete.

Right now DeleteTransferRecord checks that something is selected, then calls platform::ask with a fixed question and Yes/No buttons. With one row or several selected, the text is identical, so the user confirms blind. The list already shows each record's columns: employee name, code, date, source, and target. I can build a label per selected row from those columns, in the form name(code) date source→target. Reusing the shared helpers for attaching names to a question, questionAbout and namesInAll with the counter "条", probably keeps the wording consistent with other confirmation dialogs rather than hand-joining strings here.

The test for a single row should pin the exact text: the question, a newline, then "张三(A01) 2026-05-16 工厂→财务科". For select-all with two rows, the test should check that the text has exactly one newline and two arrows. That means both records get named on the second line and none are dropped. Cancelling must still leave the history untouched.